An install or restore that hits a file error partway can leave the game half changed today: the backup may be written but not the table, the table saved while some slot copies failed, or the log only partly written. The run then reports the damage afterwards. A run should be all or nothing. If it fails, no file of the game or of the program differs from before. If it succeeds, every file holds its intended content. The fault sweep over every file operation should check exactly that.

Today the install sweep tolerates partial results. It computes `reported` from a failed outcome, non-empty `failedCopies`, non-empty `failedGiveBacks`, or a non-empty `recordProblem`. It demands the full goal state only when none of these is set. So a run that saved the table but failed some slot copies passes, as long as it said so. The restore sweep checks only the success side: if `restored` is true, every file must be back. A failed restore is held only to the general `expectConsistent` check. This matches the current `AddHat`, which writes the backup, then the table, then log records one by one, stops if the backup or the table cannot be written, and reports a failed slot copy or log record afterwards.

The install path is moving to staging every replacement (backup, kept originals, slots, table, marker) and committing them together. `failedCopies` and `recordProblem` then go away, and `notes` replaces them in the outcome. The sweep has to say the stronger thing directly. When `outcome` is a failure, the after-snapshot must equal the before-snapshot by `test::sameFiles`, with the message attached so a fault that slips through is readable. On success, every goal file must be in place. The restore side gets the same split on `restored`. I keep the existing half-record-of-log check as it is.

Edge cases to watch: a success that still carries `failedGiveBacks` now counts as full success, so the give-back staging must not leave a slot short. The goal comparison probably needs reviewing for that. The header comment should state the new contract too.